After the painter has drawn one very large frame, the offscreen GL context stays sized to it, and that memory is never reclaimed. It should be possible to tell when rebuilding the context for a much smaller drawable is worth it, and to drop the held context and picture explicitly.

The frame object holds on to its offscreen context and picture across paints, so one big drawable keeps a large allocation alive even when every later paint is small. I want the frame to remember the largest drawable it has painted and to answer whether a fresh context pays for a requested size. The rule is that the largest size must be above 4M pixels and also more than four times the new size. Requiring both keeps moderate sizes from thrashing while a single huge paint can still be given back. A separate release() clears the context, the picture and the remembered maximum, so callers decide when to rebuild.

The test pins down each edge. Before the large paint, it answers no for 1×1. After 2048×2049, 1024×1024 says yes and 1025×1024 says no, which checks the strict "more than four times". After release, picture().holdsPicture() is false and the answer is no again. A 2048×2048 paint, exactly 4M, still answers no for 1×1, which checks the strict "above 4M". The paint path probably has to update the remembered maximum.